The N-star alignment form has no test showing that Calc with the program's own method actually does its job. A mount with real mount errors, with each star's true position read by hand and synced, should come out of Calc with a clearly smaller pointing error. Calc should also report its fitted terms as its only alert. Without such a test, a fit that silently does nothing, or that adds stray warnings, would go unnoticed. Separately, when a Calc test fails because alerts appeared, the failure message should show what those alerts said.

The existing Calc tests in this fixture nudge a stored reading, such as adding 0.5 to `alignStarListPtr[0].readAxis1`, and check only two things: that no alert appears and that `PointingModelValid()` holds. That shows Calc runs. It does not show that the fit lowers the error. When the empty-alerts expectation fails, gtest reports only the expression and that it was false, so I can't tell what the form said. A quick fix is to stream `::testing::PrintToString(formtest::Alerts())` into that expectation.

For the new test I want a mount whose errors are known. `mountsim::AltAzMount` lets me set the three error terms `z[0..2]` (0.4, -0.3 and 0.25 degrees, converted with `kD2R`) and the latitude. I also tie its sidereal origin to the program clock through `ClockLst()` and `kRate`, so that a clock of 21:30:17 means the same sky to both sides. I use `prefs.mountType = 1` and `alignMethod = 0` so that Calc takes the own-method path. I spread six stars across the sky. Judging by the arguments they span roughly 40 to 340 in azimuth and 25 to 55 in altitude, probably, so the three terms are separable rather than degenerate.

I drive everything through the form, not by calling the fit directly, because the point is the user's path. The 2-star alignment is done on stars s1 and s3 with readings from the same erring mount. The six stars are added from the chart, and the test asserts that all six are in the list. For each row I select the list entry, send the list's `WM_COMMAND`, compute the true reading with `mount.Read` at that star's stored time, and type both axes into the true fields. Then I tap Sync. After each sync I check that `readAxis1` took the typed value to within 1e-5, which also catches a formatting or parsing slip. `SCOPED_TRACE(i)` shows which row failed.

After Calc I expect exactly one alert, and it must contain "Converge in". Asserting the count, not just the presence, is what forbids extra warnings, and the alerts are printed on failure. For the before/after comparison I compute both means myself in degrees. I use `hypot` of the axis1 difference (through `mountsim::AngleDiff`, so a 359/1 pair at the azimuth wrap isn't counted as 358 degrees) and the axis2 difference. Before uses `axis1/axis2` and after uses `corrAxis1/corrAxis2`, both against `readAxis1/readAxis2`. I also keep `MeanAlignmentError` only as a sanity check that it is positive. Its units and exact definition still need a look, and mixing them with my own degree sum would make the ratio meaningless. The thresholds are a before error above 0.1 degree, so the mount really errs, and an after error under a third of the before, which is loose enough to survive fit tolerance but fails a no-op.

Two side needs come with this. Calc writes the program-wide model (`mountErrors`, the axis zero offsets and the alignment itself). Other fixtures that run in the same process, such as the scope program tests, should reset that state in set-up and tear-down so a fitted model doesn't leak into them. That reset probably belongs next to those tests' LX200 responders. Tests that need to draw the form's plots without the controls also want the plot drawing pulled out of `NStarDraw` into something callable on its own. Neither affects this file's logic.

What the test pins down is that a synced, erring alt-az mount yields a converged own-method fit, that the fit is reported as the single alert, and that the corrected positions lie on average more than three times closer to the true readings than the uncorrected ones.